During XYRS import, a line with a coordinate or rotation too large for the job to hold (for example "R1 99999999999 1 0 TOP") throws and aborts the whole read. Every line after it is lost, and the log never reaches its summary. Decal alignment can also push a placement past what the job can store, or overflow outright. Instead, such a line should be skipped and logged with the offending values, counted in the summary and flagged as bad input, and the rest of the file should import normally. Values at the limit itself must still be accepted.

Today, after the TooLong check, each line's X, Y and rotation go straight into the accepted path: `++r.Accepted`, the echo is written, the part is located, and alignment runs through `ApplyDecalAlignment`. Nothing checks magnitude. The existing test expects `ImportXYRS` to throw `std::exception` on a line with X 99999999999, so an oversized number probably fails somewhere when it is converted or used. That escapes the whole read. The index guard restores the table, but the remaining lines and the summary are gone.

The job has a stored limit, `XYRSValueLimit`; the test pins it at 99999999. I want to reject a line before anything is taken from it, so the check sits right after the TooLong check and before `++r.Accepted`. I'll compare `std::abs(value) > XYRSValueLimit` as doubles, using each number's `Shown` text (the raw text when `Valid`). Going through text avoids the integer `Value`, which cannot hold 99999999999 and may be exactly what overflows. The test requires the limit to be inclusive, so -99999999 and 99999999 still import for C1. Invalid numbers are left to the existing "Invalid" handling and are not called out of range.

The log should tell the user which values were wrong. So I'll list every offending field on the line, "X 2147483647, Y -100000000", not just the first one. The note reads "Above Line Contains a Value Out of Range (more than 99999999), Line Ignored: ". It follows the echoed line and is followed by a blank line, in the same shape as the TooLong handling. A new `r.OutOfRange` counter carries the count to the summary.

Alignment is a second route past the limit. An in-range placement plus a decal offset can land outside the limit, or the arithmetic can raise `EIntOverflow`. I'll catch only that exception around `ApplyDecalAlignment` and not a broad catch, so unrelated failures still propagate and the index-restore path stays exercised. After alignment I'll check `x.Value` and `y.Value`. If either is out of range, or alignment overflowed, I log the note with "X …, Y … after the decal alignment", undo the `++r.Accepted` already counted, count it as out of range, and skip the line before `Placed`, `Status` or location are written. Rotation is not rechecked here, so I'm leaving it as it is after alignment. On overflow the logged X and Y may be partly updated, but they still show where it went wrong.

The summary gets "   N Lines Ignored: Value Out of Range (more than 99999999)" and sets `BadInput`. "No Input File Errors" must now require both `TooLong` and `OutOfRange` to be zero. The end-of-read message block must also run when only out-of-range lines occurred, so the user still sees "Bad Input Data Detected". I need `<cmath>` for `std::abs`.

The old throwing test no longer throws, so it needs another way to fail mid-line. I'll make a `FindPackageSMT` hook throw for a decal whose package maps to "GONE". The index must still come back to `PartNumIndx`, and U3 must stay placed. A new test should feed three out-of-range R1 lines: X too big, X and Y both too big, and rotation too big. It should also feed a C1 line exactly at ±limit. It should check `OutOfRange` == 3, `Accepted` == 2, R1 untouched (Status 0, Placed U), C1's locations stored, and the exact message list. The log should contain each note with its value text, the summary line, and "Input File Finished".